The agent answers questions from the script program over the channel, but it writes each reply with a send that has no time limit. A program that keeps asking without reading the answers fills the channel, and the agent then waits forever on that send; the evaluation's deadline never applies. Replies should be bound by the same deadline as the rest of the evaluation, and a run stuck this way should be reported as timed out. Asking for the machine's own addresses in a loop should also not cost a fresh look-up on every request.

Today `Serve` reads frames from the program and answers each one through `Reply`, which calls `SendAll`. `SendAll` is a plain blocking `send` loop with `MSG_NOSIGNAL` that gives up only on an error or a zero-byte write. Until a write completes, the deadline that `Serve` receives is never checked. Writing the job out is different: `SendJob` already writes non-blocking with `MSG_DONTWAIT`, waits on `poll` for `POLLOUT` with whatever time is left, and fails once the deadline passes. So the program can hold the job write for at most the deadline, but it can hold any reply for as long as it likes.

The cause is simple. If a script sends 'M' frames in a loop and never reads, the agent's replies pile up in the socket buffer until `send` blocks. The agent then stops reading, the program's own writes block in turn, and both sides wait on each other. Nothing in the agent ever wakes up to enforce the time limit. The fix I want is to write replies the way `SendJob` already writes the job. I will generalise that loop into `SendBefore(fd, data, length, deadline)`, have `Reply` take the deadline and use it for both the header and the text, and have `Run` call the same function for the encoded job. That leaves one bounded writer instead of two near-copies, and `SendJob` goes away. `Clock` has to be declared above the new function.

Another option the code suggests is a socket-level send timeout, but that would not track a deadline shared across many replies, and `poll` is already the pattern in use. I also need `Serve` to tell a program that has left apart from one that has stalled. When a reply fails, a small `unanswered` helper returns `TimedOut` if `leftMs()` has reached zero, and `Ended` otherwise. This mirrors how `Run` already classifies a failed job write.

A loop of 'M' or 'X' requests also means each one calls `OutwardIPv4Address` or `MachineAddresses`, or the injected `limits.myAddress`/`limits.myAddresses`. That starts real work on every request, and it makes the loop slow enough that the buffer might never fill within the test's time. I will keep both answers in `std::optional<std::string>` locals that live for one call to `Serve`, and compute each only on its first request. One consequence is that an empty result is cached as well, so a failed outward look-up stays failed for the rest of that evaluation. I think that is acceptable, since the machine's addresses are unlikely to change within one run.

Some edge cases in `SendBefore`. The remaining time is truncated to milliseconds, so with under a millisecond left it gives up rather than calling `poll` with zero. `poll` failing with `EINTR` simply loops back and recomputes the time left. An `EAGAIN` after the `poll` wakes also loops, and the next check of the deadline ends it. While I am near `Spawn`, I will fix another problem. `posix_spawn_file_actions_init` and `posix_spawnattr_init` return their error number and do not set `errno`, so returning `errno` there could report a stale or zero code. I will return the value they give.

The confinement test should gain a probe, "ask without reading", that writes 'M' frames for as long as its writes succeed and never reads. It must yield `PacOutcome::TimedOut`: without the bounded write, the test would hang instead of failing. The other probes should keep their current outcomes, and the cached address answers should still reach scripts that do read them.